When a job or PPD fetch names a queue that the CUPS server doesn't have, the error only says the queue does not exist on that server. Users then have to go look up the right name themselves. The error should also list the queues the server does have, or say that it has none, so a typo can be fixed right away.

Today two places build the same text themselves: "queue "NAME" does not exist on the CUPS server at SERVER". One is in SubmitJob and the other is where FetchQueuePPD handles a not-found status with HasQueue false. ServerConnection can test whether a queue exists, but it cannot list the queues. I'll add QueueNames on the connection. It reads cupsGetDests2 over the open http_ and keeps only entries with no instance, since lpoptions instances are not server queues. It frees the list and sorts the names. I'll also add one MissingQueueMessage helper in the header so both callers produce the same wording.

When the connection is not open, QueueNames returns an empty list, matching how HasQueue treats a null http_. In that case the message would end "; it has no queues". In practice the helper only runs after HasQueue has returned false, which needs an open connection.

A test should pin down the exact text in both cases: names sorted and joined with ", ", and the no-queues suffix. It should also check that instances are left out.